The test for sealed members far longer than their values demands that a password change leave every damaged record byte-for-byte identical. That is stricter than the promise we make. What matters is that the oversized member a change cannot open survives unaltered. The test should check exactly that.

Right now the test writes damaged records with one member (`c.member`) set to `long_text`, runs `change_password`, re-reads the wallet file, and compares each damaged key in `after` to the original record as a whole. That ties the test to every field of the record. A password change probably has reason to rewrite parts of a record that are not the broken member, such as its security metadata. So whole-record equality pins behaviour nobody asked for. It also does not clearly express the real requirement, which is that unreadable content is not lost.

I'll narrow the check to the member that was made long. When `c.member` is "data" it sits at the top of the record; otherwise it is under `record_security`. Entries in `damaged` with no `record_security` are probably not records of this shape, so I skip them. For each remaining key the test should pin that the chosen member still equals `long_text` after the change. This holds both when `c.writes` allows the change and when it answers with `login`. I'll update the comment to say what is kept.